Tests that drive the link against a virtual scale run on wall-clock ticks. Each tick waits the full timer interval, so suites are slow. A reply time-out can also fire while the scale's bytes are still in flight, which makes the tests flaky. Tests need a way to run the loop's timer on virtual time. A tick should come at once when the loop is idle and the far end has settled, with a real-time backstop, and never ahead of queued events. Real use must keep its steady interval.

Today HeadlessLoop owns the tick schedule itself. It keeps `nextTick_` and `interval_`, waits with `wait_until(nextTick_)` while the timer is active, and after the posted calls decides whether a tick is due by comparing `now` against `nextTick_`. There is no way to make time pass faster or to tie ticks to the state of the line. I plan to move the schedule behind a TickSource. SteadyTicks keeps today's behaviour and stays the default for the millisecond constructor. VirtualTicks ticks when the loop is idle and a settled predicate holds, or at a backstop deadline. The loop asks the source without holding its mutex, because a virtual source inspects the far end and the port thread must still be able to queue hand-offs. When no tick is due, the loop waits until NextLook, which is the earlier of the deadline and a short re-look, so a post still wakes it. A tick is taken only after queued events are drained, never instead of them. TMainForm and qmctl need the same hook, and the virtual scale needs a Quiet predicate.

The tests should pin down two things. The first is the due rule as a small truth table: idle and settled gives a tick; idle but unsettled, or busy but settled, gives none; past the backstop gives a tick regardless. The second is ordering in the loop. Settled ticks should come back to back with no real wait. A post should run before the next tick. And while unsettled, the loop should block until a post from another thread arrives, then run only that post, with no tick because the 10 s backstop is far off.